The web installer does more disk work than it should. When a manifest lists a SHA-256 for a file, the downloaded file is written to disk and then read back in full just to check its digest. That doubles the I/O for large packages and makes installs slower. Separately, every file entry in a manifest creates its target folder tree again, even though most files in a package share one folder, so each entry repeats the same walk up the path. Both should happen once. Digest checks and folder creation must still behave exactly as before.

Right now `DownloadFile` calls `DownloadInto` to write the body into a temporary file. When the manifest gives a digest, it then calls `Sha256OfFile` on that temporary file, which reopens it and reads every byte again. The download path already sees each piece as `CopyBody` writes it, so the second read adds nothing. `CWebInstallFile::SetTargetFolder` calls `CreateDirectoryTree` on the expanded folder for every entry. A package's files mostly share one folder, so that same tree gets walked over and over, one path lookup per level.

For the digest, I'll move the OpenSSL context out of `Sha256OfFile` into a small streaming class with Add and Finish. `Sha256OfFile` will then use it too, so there is a single hashing implementation. `DownloadRules` gets an optional pointer to that class, and `CopyBody` feeds it each piece after a successful `WriteFile`. `DownloadInto` takes the pointer and sets it on the rules. `DownloadFile` creates the digest only when `file.Sha256()` is non-empty and compares `Finish()` against it. Passing a pointer through the rules, rather than hashing inside `DownloadToFile` on its own, keeps the fetcher unaware of manifests. If the stream fails partway, `Add` returns false and `CopyBody` reports `E_OUTOFMEMORY`. `Finish` returns nothing, which never equals a real digest, so a bad context still ends in `kBadDigest` rather than a silent pass.

For folders, the installer will keep a set of the folders made. A new method creates the tree only when the insert is new, and `SetTargetFolder` calls it. The set is cleared at the start of `ReadFiles`. A later manifest read in the same run therefore creates its folders again, because they might have been removed in between. The header needs the set, a forward declaration of the stream class, and the new `DownloadInto` signature.

Tests should check three things. A download with a correct digest installs and one with a wrong digest gives `kBadDigest`, with no second read of the file needed. A file with no digest skips hashing entirely. Each distinct folder is created once per `ReadFiles`, and again on a second read.